Today a report window's printout and print preview always take their page heading from the window caption. Some configured report windows need a printed heading that differs from the caption shown on screen. Those windows should be able to set their own printed heading, and every other window should keep printing its caption.

Right now ReportWindow::preview and printReport both call m_grid->setPrintTitle(printTitleOf(windowTitle())). The printed heading is therefore tied to the caption. A configured window whose on-screen caption is not the right title for paper has no way to change that. Renaming the window's caption would change what the user sees in the MDI area, so I will add a separate override instead. The header will get a small inline setter next to setFilter and setDrillDown, backed by a QString member. Both print paths in the implementation will use that member when it is non-empty and fall back to windowTitle() otherwise.

An empty string stands for "no override". That keeps the default behaviour unchanged and needs no extra flag. The heading still goes through printTitleOf either way, so whatever that function does to the title applies to the override too. Preview and print must not drift apart, and both branches need the same condition. A test should check two things. A window with a heading set prints that heading through printTitleOf. A window without one still prints printTitleOf(windowTitle()).